The update tests, and several other sources around them, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are ordered and grouped inconsistently, and a test does not list its own header first. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and any formatting check complains. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The install and updater test file builds its tests with long expressions. Examples are the `Case` initializers in `ReplacesEachProgramBesideTheRunningOne`, the `folder_listing` comparisons, the `install_from_archive` call on a sparse archive, the `UpdaterBuilder(...).build().error()` check, the fake `xdg-open` script passed to `write_file`, and the `std::async` call around `open_download`. Several of these sit on one line well past the column limit. The opposite also happens: the `write_file` call for the restart script is wrapped even though it fits on one line. The includes open with `<gtest/gtest.h>` and keep `<fcntl.h>` in a block of its own, and `"app/update/install.h"` sits among the other project headers instead of at the top.

What these files share is that they do not match the formatter's output. The other sources that change alongside show the same drift. A `tar_gz` call is wrapped for no reason. A `servers_->routes.set` call runs past the limit. `<nlohmann/json.hpp>` sits in a separate block from the standard headers. The `open_download` declaration overflows the limit. So this is not a single file's problem. It is one pass of the formatter over everything that deviates.

I could fix the worst lines by hand, or fence the awkward ones with formatter-off comments. Both leave the files disagreeing with the tool, and the next person to run it gets the same noise. Taking the formatter's output as-is is the only option that makes a later run a no-op. Putting `"app/update/install.h"` first is what the style does for a file's main header. It also has a small practical benefit: it shows that the header compiles on its own, without relying on gtest or POSIX headers included before it.

The formatter moves `<fcntl.h>` in beside `<gtest/gtest.h>` and the `<sys/...>` headers, and keeps `<chrono>` and the other standard headers in a separate block. I need to check that reordering breaks nothing. The headers involved are probably all self-contained, and a build will confirm it. The string literals I care about most are the adjacent ones. These include the `xdg-open` shell script, the `/proc/$$/fd` loop in `TheNewProgramInheritsOnlyTheDescriptorsItIsHanded`, and the `starts_with` messages such as "Could not install the update: cannot reach the update server: ". Re-wrapping only moves the breaks between tokens, and adjacent literals still concatenate the same way, so the scripts and expected messages stay byte-for-byte identical. The comment inside the `write_file` call for `xdg-open` moves with its argument and keeps its meaning.

Beyond this file, the same pass covers the server update tests, the account tests, the project-link reader, the `open_download` header and the relay storage source. Those edits are also purely layout: joined `return std::unexpected(...)` lines, re-wrapped `StorageError` and `StoredValue` constructions, and merged include blocks. No logic, signature or message changes, so callers need nothing.

There is no new behaviour to pin down, so no new test is called for. The existing suites should pass unchanged. That matters most for the tests whose expectations are long string literals, since those are where a careless re-wrap could alter text. The real check is that running the formatter over the tree afterwards reports no differences, and that a clean build still succeeds with the reordered includes.